The script watchdog's loop-round and run-time limits are fixed at their built-in defaults. Users cannot adjust them from the settings file, either to allow longer scripts or to turn a limit off. I want these limits configurable under a "Script" section, with bad values ignored.

Today the frame calls SetScriptEnv with the database and host, but the frame never sets the limits. The interpreter runs with a default-constructed ScriptLimits, so maxRounds and maxMs are whatever the struct defaults are. I want a function in the script-environment header, ReadScriptLimits(const IniFile&), that starts from those defaults. It reads MaxLoopRounds and MaxRunMs under "Script" with a fallback of -1, and overrides a field only when the value is zero or more. That way a missing key, a negative number and an unreadable value like "lots" all keep the default, and 0 switches that limit off. Taking an IniFile keeps this function testable without the frame. I only forward-declare nd::IniFile in the header and include ini.h in the implementation.

In main, after SetScriptEnv, I pass the result to SetScriptLimits, using the settings file at the program path. A table-driven test should pin down several cases. An empty file gives the defaults. Explicit values are taken. Lowercase section and key names still match, which is probably how IniFile already compares them. Zero turns only the time limit off. A negative value or text keeps the default. The same keys under another section are ignored.